The text-fit tests check, for every language, that labels, hint plates, notices, the intro's skip plate and the zoomed screens keep their text inside its frames. When a check passes, nobody can still see how the screen looks, and when it fails there is no picture to compare against. I want a way to have these tests keep a screenshot of each screen they check, one image per language and screen, named so a person can find it quickly. It should be off by default and switched on with the PM_TEXT_SHOTS environment variable naming a folder, so normal runs stay unchanged.

Right now the fixture drives the host through each scene (hints, the tabbed screens in their loop, notices, the cutscene player, the pause, hints and controls screens at a zoom) and runs geometric checks such as check, expectDrawn and expectTabLabelsBelowIcons on what was placed. Nothing of the frame survives the test. The checks decide whether ink stays on a plate, but whether the result reads well, looks balanced or has an odd glyph is something only a person can judge. The font sheet tweaks being made at the same time, like redrawn pixel glyphs, are exactly the kind of thing someone wants to eyeball across languages.

The host already offers saveScreenshot, so the cheapest route is a small protected helper on the fixture that writes the last frame to a folder when an environment variable is set. I read PM_TEXT_SHOTS with std::getenv, which needs <cstdlib>, and join folder and name with fs::path so separators work on every platform. I prefer an environment variable to a test flag or a permanent output directory: the default run writes nothing, CI stays unaffected, and a developer opts in without rebuilding. Making it unconditional would litter the working tree and slow every run.

Names need to be unique and readable. I prefix each with the locale or language in use: LocaleImpl::tongue->locale() in the fixture's per-language helpers and the language variable in the cutscene and zoom tests. The suffix is the screen: "hints-legend", the scene name from the loop, "notice" plus the key, "intro-skip", and for the zoom test a shared stem with the zoom parameter and then "-pause", "-hintN" and "-controls". Including GetParam() matters, since otherwise different zoom levels would overwrite each other's files. I take each shot after the scene is shown and run, right beside the existing checks, and before the teardown steps such as removeNotice or intro->finish, so the picture is the frame the checks actually judged.

One edge case: if the folder does not exist, saving probably fails. What saveScreenshot does then still needs a look, but I leave creating directories to the person setting the variable. An empty variable would give a relative path, which is acceptable for an opt-in tool.

There is nothing new to assert here. The tests' verdicts must stay the same with and without the variable. A quick manual run with PM_TEXT_SHOTS pointing at a temporary folder should produce one PNG per language and screen under the expected names, with no collisions across zoom levels.